The serial port window only handles a USB-RS485 adapter. Whatever is typed in the port field is opened as a device name. A gateway from RS485 to the network, given as rfc2217://HOST:PORT, socket://HOST:PORT or /dev/tcp/HOST/PORT, cannot be used, and nothing says that the typed address is wrong until opening fails. The field should accept those addresses and show below itself, while the user types, what is wrong with one. For raw TCP, where the gateway keeps its own line settings, the rate, parity and stop bits should be greyed out. A gateway can take seconds to answer, so "Close port" should also be able to stop an open that is still waiting.

At present btnOpenClick trims the port field's text and passes it to DeviceAddress, so every entry is treated as a device path. UpdateButtons enables "Open" whenever that text is not empty. SetState turns the port field, "Refresh" and the three line combos on or off together, depending only on whether the state is Closed. A malformed gateway address is therefore accepted until the worker fails. Raw TCP would also show line settings that never reach the line. And while the port is Opening, "Close port" is disabled because it is enabled only when open.

I want one place that reads the field. ChosenAddress returns either a TPortAddress or a QString saying why the text names no port. It runs ReadPortAddress, which is probably the same reader the command line uses, and puts a TAddressError into words with PortAddressText. An empty field gives an empty string. That string means "no port" but is not a fault to display, so a fresh window shows no red error. The reader can return a UDP address, but the window does not open those, so that case becomes a message from UdpPortText rather than an address. The same result drives four things: the fault label, whether the line combos are enabled, whether "Open" is enabled, and what btnOpenClick opens. They cannot drift apart. I could instead check only on Open and show a message box. But the whole point is feedback while typing, and a check at Open time would repeat the parse.

UpdatePortFields takes over the enabling from SetState, because the enabling now depends on the field as well as the state. The port field and "Refresh" still follow the Closed state. The line combos are enabled only when the state is Closed and the address is not Socket kind. Their tooltips switch to an explanation that raw TCP does not carry the line settings, while rfc2217:// does. I save the original tooltips in lineToolTips_ when the combos are built so they can be restored. editTextChanged now goes to cbPortChange, which calls UpdatePortFields and then UpdateButtons.

The fault goes in its own label, lblPortFault. It uses plain text so an address cannot be read as markup. It wraps, takes the error status colour, and is hidden when there is nothing to say. MarkField also marks the combo. To put the label under the field, the port row becomes a grid: the label, combo and "Refresh" sit on row 0, and the fault spans columns 1 and 2 on row 1, with column 1 stretching as before. The "Open" status line for a Socket address reads "the line as the gateway sets it" rather than listing settings that were never applied. The port tooltip and the help text describe the new address forms.

For stopping an open, btnClosePortClick now accepts Opening as well as Open, and UpdateButtons enables the button in both states. I still need to check that ClosePort and the worker handle a close that arrives during a connect. In particular, a late success or failure signal arriving after Closing must not move the state back to Open.

Tests should cover several things. Empty text gives no visible fault and a disabled "Open". A malformed rfc2217 address shows its fault and disables "Open", and mending the text clears it. A UDP address is refused with its message. socket:// and /dev/tcp/ disable the three combos and swap their tooltips, and a device path or rfc2217:// restores both. Surrounding spaces are trimmed. "Close port" is enabled and works while the state is Opening.